Tags on a featured photo are centred on their point. When the point lies near or on the photo's edge, or in a corner, about half the tag's label hangs off the photo and its words are cut. The same happens after a tag is renamed to a longer title, or dragged past the edge while editing. Every tag label should stay whole and readable inside the photo in all three cases. Tags away from the edges should still sit exactly on their point. A dragged tag should be saved at the place where it is finally shown.

Today `addTagLabel` sizes the label with `sizeTagLabel` and sets its centre to the tag's fractions times the cell's size, with no other adjustment. The rename callback in `tagTapped` resizes the label and restores the old centre. `tagPan` sets the frame origin to the pan origin plus the translation. None of these keeps the frame within the photo, so a point at 0.0 or 0.99 leaves half a label outside, and a drag can push it out entirely.

I plan one helper that moves the label's frame into `contentView()->bounds()`, and call it after each of the three placements. I would rather move the label than rewrite the tag's fractional point when the tag is shown, so stored data is not changed just by displaying it. For a drag, though, the tag should end up where it appears. I still need to check that the pan's ended state derives `xPosition` from the label's centre, which the clamped frame would then supply. The helper narrows the width only if the label is wider than the photo. For height, the upper bound of the clamp is guarded with `std::max`, so a label taller than the area pins to the top instead of getting an inverted range. If the content view is not laid out yet (zero width or height), the helper does nothing. In `tagPan` the label is a generic view pointer, so it needs a cast to `kit::Label` first.

The test places the long title "Scarlet Corduroy Blazer" at the left, right, top and bottom edges and at a corner. It checks that each label's frame lies inside the photo and is not truncated. A "Hat" tag at 0.5, 0.5 must stay centred at 150, 200. Then it drags that tag 200 points right: the frame's maxX should equal the photo's maxX, and the tag's stored `xPosition` should match the shown centre to within 0.001.